Today the engine can only open a database as a SQLite file. Opening a database calls straight into a SQLite connection, translates SQL for the SQLite dialect alone, and reads the change count and insert key from the SQLite handle. We need the same API (open, run a statement, open a recordset, run a transaction) to work against a PostgreSQL server too. The server is named by a "postgresql://" or "postgres://" location, and existing callers should not have to change. A dropped server connection should recover on the next action instead of leaving the database unusable.

Right now Database holds a shared sql::Connection and does everything against SQLite directly. execute runs sql::translate, builds an sql::Statement, binds each parameter, steps it, and then reads sqlite3_changes. lastInsertId calls sqlite3_last_insert_rowid. Transaction issues "BEGIN IMMEDIATE" and "COMMIT" through exec, and its destructor calls sqlite3_exec("ROLLBACK"). Engine::openDatabase opens a Connection on a path. Every one of these calls ties the engine to one backend, so a server location cannot go through this code.

I'll put an sql::Session abstraction under Database. Database and Transaction will then hold a session and ask it to translate, write, begin, commit, roll back and report lastInsertId and location. I could add a second member for a server connection and branch on it everywhere, but that would duplicate each method. The Recordset is also moving to take a session and a query object, so a single session type keeps the two consistent. Callers that hand in their own SQLite connection still compile, because that constructor stays and wraps the connection in sql::SqliteSession::over. Engine::openDatabase now takes a location and calls sql::Session::open, which presumably picks the backend from the URI prefix. path() now returns the session's location, which means a file path or a server URI.

The closed-object check repeats in several methods, so I'll fold it into one private session() accessor that throws EngineFailure "Object is closed." when the session is gone. The accessor also handles reconnecting. If the session reports stale() and its location is a server location, I reopen it from that location before returning it. I limit this to servers because a SQLite file has no connection that can drop. openRecordset and the Transaction constructor call session() first and then copy m_session, so they pick up the reopened pointer and not the dead one. Any other holder of the old pointer, such as a recordset opened earlier, keeps the stale one. That probably still needs a look. execute keeps its existing rule of reporting QuerySyntax against the user's original text rather than the translated one, and now it simply returns what write gives it. The Transaction destructor must not throw, so rollback on each session implementation needs checking for that.

The header comment for Transaction should say how the write lock is taken: BEGIN IMMEDIATE on a file, and on a server an advisory lock. The recordset code drops its SQLite column typing and the readOnly check in favour of the session's query columns, and it bracket-quotes bare names before translating. The test helpers need a way to run each test on both engines.

The tests should be parameterised over both engines. They should check that texts assigned to columns still convert, that edits through the saved query reach the table, and that a write blocked by another terminal's exclusive lock fails with Locked on both engines. That last test uses LOCK TABLE on the server. The empty-result query changes to "WHERE 1 = 0" because PostgreSQL rejects a bare 0 as a condition. I'd also like a test showing that a stale server session reopens on the next execute.